When the current letter code table file is damaged at start-up, it is silently ignored and every code stays 0. On exit, the code computation marker is then rewritten as off. That quietly loses the user's setting. The user should be told once, after the main window appears, that the current table is damaged and was not used. The file and the marker should stay untouched until the user picks another table or switches code computation.

Today the code table window treats a damaged current table file as if there were none: codes stay 0 and N99 stays unchecked. Then closeEvent writes Settings::setMarker(codeComputationChecked()), which records "off" even though the user never turned it off. The user is never told anything either. I want the code table window to track that the damaged table still stands, and to report it through a start-up notice. The main window side needs two helpers. codeTableNotice forwards to that notice, and is queued with a zero-time single shot from the first showEvent so the message box isn't raised during showing. saveCodeComputation skips writing the marker while damagedCurrentStands holds, and closeEvent calls it.

Edge cases: the notice must speak only once, however often the window is shown again. The flag must clear as soon as the user toggles N99 or makes a named table current, so the marker follows the visible state from then on. Tests should pin down four things. The message appears only after the window shows. It is not repeated on hide and show. The file's bytes and the marker survive the close. The marker resumes tracking after another table is made current.